The vector fast paths for double-byte text currently give up on a whole block of eight characters whenever any one of them is unmapped, malformed or not three UTF-8 bytes long. When mapped and unmapped characters are mixed, this throws away most of the speedup. The fast paths should instead take every good character up to the first bad one. The interface comments should state the new contract and the minimum input lengths.

Today PairsToUtf8 and Utf8ToPairs check that all lanes are valid and three bytes wide. If any lane fails, they break out of the loop and return only the bytes taken by earlier full blocks. One bad character therefore sends up to seven good ones back to the scalar loop. I want the fast paths to take the good prefix. In the pairs path I compare the valid mask as 16-bit lanes so each pair is judged whole. I mask the gather index with that comparison so that lanes holding a bad pair index entry zero instead of garbage. Then I take the smaller of countr_one over the pair bits divided by two and over the three-byte bits divided by four. If that is zero, I break. Otherwise I store the full 24 bytes but advance out by only 3 × taken, and return early when fewer than eight are taken. The extra bytes are overwritten later, which probably relies on output slack. The UTF-8 side gets the same treatment with its form and width bit masks.

The comments in the FastPaths struct must change to match. They should say "eight at a time, up to the first" that is malformed, unmapped or not three bytes long. They should also state the new preconditions. Callers must guarantee n of at least 16 for the pair paths and at least 28 for the UTF-8 paths, so the EUC, Shift_JIS and JIS callers now check left >= 16. Whether the UTF-8 callers enforce 28 still needs a look. Tests should cover a bad character at each lane position 0 through 7 and check the exact bytes consumed and written. They should also cover inputs just at the length thresholds.